The unattended install's ORIM status check runs its search without capturing the errors that the search child and find write, so those errors land in the run's own output. Ctrl+C during that search is not handled as it is on the screen. A target path that names a file gets only the generic invalid-path message. The unattended check should log search errors the way the screen does, stop cleanly when interrupted, and report a file path plainly.

Today check_stack calls check_orim_install_status with a null wait and no notes or error descriptor. The screen path has its own open_search_errors and close_search_errors, local to its file, which send errors into a file under logs so nothing reaches the curses screen. I want the unattended run to do the same, so I am moving both helpers next to the status code and declaring them in this header. The screen then calls the shared versions. I am also adding wait_orim_search_quietly. It polls waitpid with WNOHANG and, once keyboard_signal_arrived reports Ctrl+C or Ctrl+\, sends SIGTERM to the search's process group one time. That mirrors the progress bar's wait but draws nothing.

In check_stack I will fill OrimStatusNotes myself, with the target problem from orim_target_problem. On an Interrupted outcome I print the verdict and "Nothing was installed." and exit with 128+SIGINT. A test should pin the new "is not a folder" message for a path such as /etc/os-release.